While a history step is being recorded, its entry journal exists only as a local inside the step routine. Nothing else in the edit history can reach the step in progress. The journal's undo also relies on range views, which probably limits the toolchains the project builds on.

Right now `EditHistory::step` builds an `EntryJournal` on the stack and hands its address to `m_list.setJournal`. It runs the change, detaches the journal, and pushes a `HistoryStep` if anything was recorded. Because the journal is local, it is only reachable inside that one call. I'll make it a member of the history object instead, documented as belonging to the step being made. That means the header has to include the journal type rather than the source file. After `setJournal(nullptr)` and clearing `m_busy`, I'll use `std::exchange` with an empty journal to take the contents out. The member is then always reset, both when the step is pushed and when the journal is empty and we return early.

In the journal, `undo` uses `std::views::reverse`. I'll switch it to `std::for_each` over reverse iterators, which keeps the same last-to-first order with only `<algorithm>`.

A test should check three things. Two consecutive steps must not share edits. A step that records nothing must push nothing. Undoing a step with several edits must still restore the entries in reverse order.